Installing the coding agent currently removes the vendor installer's link at the program's path before running npm. If the install then fails, the user is left with no agent at all. That link should be put back whenever the install fails, and the error should say it was kept. When ".local/bin" is itself a link, the agent npm links there isn't found, and the error should name that link as the cause.

Right now `remove_foreign_agent_link` deletes any link at the program's path that leads outside the package npm installs. npm won't replace such a link. The function returns nothing and never remembers what it removed. If npm fails, or finishes without leaving a working program, the vendor's agent is gone. I'll have it return the link's path and its target, and only when the remove actually succeeded. When the install fails, I'll recreate that link in place of whatever npm left there. A plain file there isn't npm's link, so I leave it alone. The error then ends with "The agent that was there before is kept".

The ".local/bin" case is subtle. npm's real link is relative, "../lib/...", so when bin resolves to another folder that path leads nowhere. The not-found error should then say that BIN is a link to PROGRAMS. It should say this only if npm did create a link; if npm linked nothing, the plain not-found text applies. The header comment needs updating. Tests should cover a failing npm, npm linking nothing, bin-as-link with and without npm's link, and a plain bin that succeeds. In every failing case the restored vendor agent must still run.